The driver's SQL engine cannot run CASE expressions, CAST, UNION / UNION ALL, or subqueries, whether scalar, IN, EXISTS or correlated. Applications and tools such as pyodbc send these forms routinely, and today such statements are refused. They should run with standard semantics. A scalar subquery that returns more than one row should fail with 21000. A UNION whose parts have different column counts should fail with 21S01. A CAST that cannot convert should fail with 22018. Result columns should be described with sensible types: a date CAST as a DATE, and a UNION column as a type that holds every part's values.

The shared header declares the message enum, which currently ends at MsgColumnExists. It also declares the Accumulator used for aggregates, plus the conversion helpers. The expression evaluator elsewhere only knows Const, Column, Param, the arithmetic ops, Concat, Func and Agg, so nothing can carry a nested query or a type conversion. I want the subquery and UNION machinery in its own source file. That means declaring a small interface here that both the expression compiler and the statement code can use.

A subquery needs its plan and an answer slot that expressions read. The answer is one value for the scalar form, a flag for EXISTS, and a sorted, de-duplicated set plus a "had a NULL" bit for IN. I keep NULL separate so NOT IN can give unknown when the set has a NULL. Sorting in compareValues' order lets contains() do a lookup rather than a scan. An uncorrelated subquery runs once per execution, not once per row. A correlated one needs outerTable and outerRow set before each run, and a back pointer to the Stmt whose execution drives it. The evaluator sets those fields and calls run() for each row. Text values in the answer must outlive the row buffers they came from. A deque keeps references stable as it grows, so I use one instead of a vector. run() must read all the rows and ignore SQL_ATTR_MAX_ROWS, or IN results would silently come out too small.

For UNION, I considered folding the parts into one plan inside the parser. Compiling each part as its own statement plan and combining them is simpler. The combined plan takes the first part's names, widens each column's type to hold every part's values, drops duplicates at each UNION (but not UNION ALL) boundary, and sorts by 0-based column indexes with a descending flag. When the parts have mismatched column counts it returns null and posts 21S01. castValue handles the conversions to text, integer, real and ISO date/time text, posting 22018 on failure.

I need three new messages: MsgCardinality, MsgColumnCount and MsgCast, mapped to their SQLSTATEs in the message table. Tests should pin down several things: NOT IN against a set containing NULL, correlated EXISTS and scalar subqueries, 21000 for a multi-row scalar, UNION dedup and ordering, the described types of CAST and UNION columns, and a CAST that fails at fetch time.